The kit writes ".giz", BMP and JPEG pictures with its own encoders: hand-built headers full of fixed numbers, and direct calls into the JPEG library. The game reads these files through its own picture code, so any gap between the two formats only shows up once the game loads a kit picture. I want the kit's picture files produced by the same code the game uses for that format, so the writer and the reader cannot drift apart. The output must still come from the existing 8-bit or 24-bit images, keep JPEG at 24-bit only, and stay at quality 75.

Today the encoders build every byte themselves. `PutHeaderBlock` writes a 40-byte information header and a 256-entry blue-green-red colour table, even for 24-bit pictures. `EncodeGiz` wraps that header in a prefix of fixed values (1096 plus the row size, 1084, 0x3819) and a trailer of more fixed values before the rows. `EncodeBmp` puts "BM" and an offset of 1078 in front. `EncodeJpeg` drives libjpeg directly at quality 75 with 2x2 luma sampling, flipping rows and swapping blue and red as it goes. All of this is a second copy of knowledge the game already has in its CDIB class and its JPEG writer. The fixed giz words in particular are unexplained numbers, and nothing checks them against what the game reads.

Rather than auditing those constants, I'll build a CDIB from the `DibImage` and let the game's own `WriteGiz` and `Write` fill an in-memory `CMemFile`, then return its data. I could have kept the hand-built headers and just checked them against the game, but then the duplication stays. Going through CDIB makes the game's format code the single source. For JPEG I'll call the game's `JpegEncode` at quality 75 instead of libjpeg. That also lets this file drop its direct jpeglib include and the duplicate `<cstdio>`/`<cstddef>` includes at the top.

Building the CDIB takes some care. For 8-bit I fill a `CPalette` from `d.palette` with red, green and blue in the entry's own order. I size it by `coloursUsed`, but use at least one entry so a zero count doesn't create an empty palette. `CreateEmpty` gets no palette for 24-bit. I then require the CDIB's stride to equal `d.Stride()` before copying `d.bits` straight into it. If the two disagree the copy would be wrong, so I throw instead. The copy also assumes `bits` is exactly stride times height, which is worth confirming wherever `DibImage` is filled. The game's JPEG writer wants rows top first, so I build a flipped copy of the rows. I pass the pixels in their stored blue-green-red order, which probably matches what `JpegEncode` expects since it serves the game's own bitmaps, but I still need to check that. I also need to check whether `JpegEncode` uses the same chroma sampling the old code set, because that setting now lives in the game's code. Failures throw with the encoder's error text.

Other places change with this. The contact sheet has its own decoders for these formats (a hand header parser and a libjpeg reader). It should read through CDIB too, so what it shows for review is what the game would load. The build for this tool probably has to link the game's DIB, file and JPEG sources in place of libjpeg, and that needs a look.

The output bytes will likely change. The giz header and trailer values now come from `WriteGiz`, and for 24-bit pictures the game's writer may not add the 256-entry table. That is expected, but it means byte-for-byte comparisons against older kit output no longer apply.

A test should encode small 8-bit and 24-bit images to giz and BMP, read them back through CDIB, and compare pixels and palette entries. It should also encode a 24-bit JPEG with a distinct top row and distinct red and blue, decode it, and check both orientation and channel order. Finally, an 8-bit image passed to `EncodeJpeg` should still throw, and an 8-bit image with a zero colour count should still produce a readable file.